The form and action registry cards each build their own labels, edits, grid and OK/Cancel row, and each repeats the caption check on closing: the caption must not be empty, and a changed caption must not match a form already in the registry. The two copies must be kept in step by hand, and any further registry card would copy them a third time. The cards should share one construction and one caption check. They must look and behave exactly as now: same object names, texts, blue labels, buddies, fixed sizes and messages.

Today TFormForm's constructor creates lblDescription and lblDescription1 with their QLineEdits and gives each an object name. It makes the labels blue, sets the buddies, fills a two-column QGridLayout with stretch on column 1, and wraps that in a QVBoxLayout with a stretch and MakeOkCancelRow. Then it fixes the size at 325 by 127. TActionForm does the same for three rows: the first holds a combo box, not an edit, and its size is 296 by 147. Both FormCloseQuery bodies refuse an empty caption with "Следует ввести наименование !!!". When the trimmed caption differs from OriginalDescription and DescriptionExists(QStringLiteral("FORM"), …) finds it, they show "Такая запись уже есть в базе !!!", put the original text back and refuse.

The action card checks against FORM on purpose, and its comment says so. So the shared check can be one routine keyed on FORM. That lets both cards share it without a table parameter.

I'll move this into a small shared header and its source. It holds one helper that makes a named line edit, one that adds a labelled row to a grid and returns the label, one that lays out the card with the OK/Cancel row and a fixed size, and one that runs the caption check. The row helper takes any QWidget as the buddy, so the action card's combo box row fits it too. The combo's own creation stays in TActionForm. The size goes in as a QSize, because the two cards differ. The helpers return the widgets so the existing members (lblDescription, edtFormName, and so on) keep their names for callers and tests. After this, frmbuttons.h and frmrefcard.h are probably no longer needed directly in either card, since MakeBlue, MakeOkCancelRow and DescriptionExists would be reached through the shared code. The other includes in each file still need a look.

The edge cases are the same as before. An empty caption is refused. A caption that differs from the original only in surrounding spaces is not checked for duplicates. A duplicate restores the original text. The action card's form-must-be-chosen check stays ahead of the shared call. Tests should pin down the object names and texts of the labels and edits, that the labels are blue and have their buddies, and the fixed size of each card. For both cards they should cover the empty-caption refusal, the duplicate refusal with the text restored, and acceptance of an unchanged caption.